When a run of the core stops or is refused, the report says little that helps. A stop shows only the core's message line, with no word on what it means or which input to mend. Every exit 2 is treated as a refused input, even when another run already holds the root, when result files cannot be written or replaced, or when memory runs out. The user cannot tell what to fix, or whether anything was changed. The report should name each of these cases plainly and say what to do about it.

Today reportRun takes the exit, the console text and the optional summary. It sorts an exit into Done, Stopped, Refused or Failed. For Stopped it prints the core's message line and, for overtopping and ERROR 3, the step after the last step printed. For exit status 2 it assumes an input or output file error and names the form and field of every exchange file the *ERR* line mentions. That fits codes 2, 24, 59 and 60. It misleads for code 5, which means another calculation already holds the root and nothing changed. It also misleads for 10, 11 and 12 (result files that cannot be created, written or replaced), 90 (no memory) and 99 (a fault of the core).

I plan to read the *ERR* code from the line and branch on it. Code 5 gets its own ending, Busy, and the dialog shows it as a warning, like Stopped. Telling the user what to mend after a stop needs the figures the run actually read. So reportRun takes an exchange::SavedInputs argument, defaulting to empty so other callers still compile. The launcher reads the inputs before it starts the process, so the figures match that run and not later edits. The advice itself goes in a separate stopAdvice. Recognising the kind of stop moves into a shared stopKind, which replaces the text constants for overtopping and ERROR 3.

Tests should check that code 5 gives Busy, and that 2, 24, 59 and 60 still name their fields. Code 11 should report the file and the reason. The *ERR* line must appear in full in every case, and a line with no code must still be handled. A stop with empty inputs must still give a report.